The range-ring drawing code keeps a private one-line alpha helper, `Alpha`, that takes a float and quietly truncates it to an int before handing it to `ColorWithAlpha`. Because of the float parameter, readers can't tell at the call site that fractional alphas such as `outlineAlpha * k` are being cut down to whole values. The generic name also invites confusion with any other alpha helper in the project. The wanted result is that these call sites use the shared color helper directly, with any float-to-int conversion written where it happens, and the rendered rings look exactly as they do today.

Today the file defines `static Color Alpha(Color c, float alpha)`, which does nothing but `ColorWithAlpha(c, (int)alpha)`. Every translucent color in the reach disc, the reach ticks, the sight dashes, the sight sweep and the repair-bay ring goes through it. Some callers pass integer literals (10, 45, 8). Some pass `DASH_ALPHA`. Others pass float products such as `outlineAlpha * k`, `80.0f * k` and `180.0f * k`. So one helper serves two kinds of argument, and the truncation for the float case sits inside a function whose name doesn't suggest it.

The need is clarity rather than a behavior fix. The wrapper saves a cast, but it hides the fact that pulsing alphas are floored to whole numbers. It also uses a very generic name for a file-local function, which could be confused with, or clash with, another helper of the same name elsewhere. I'm not claiming such a clash exists today. Removing the wrapper and calling `ColorWithAlpha` directly puts the conversion in front of the reader.

I could keep the helper and just rename it, or give it an int overload. But that still leaves a file-private indirection over a function the rest of the code can already call. Inlining fits better. Where the argument is already an integer, it goes straight to `ColorWithAlpha`. Where it is a float product, I write `(int)(expr)` around the whole product. The parentheses matter. Writing `(int)outlineAlpha * k` would truncate before multiplying and change the pulsing alpha, so each float call site needs the cast to wrap the full expression. That matches exactly what the old float parameter then `(int)` conversion did.

The semantics have to line up precisely. The old path converted integer literals to float and back, which is lossless for 10, 45 and 8. Float products were truncated toward zero by the `(int)` inside the wrapper, and the new explicit casts do the same. For the repair ring, `k` is `0.92f + 0.08f * sinf(4.0f * time)`, so it stays in roughly 0.84 to 1.0, and `180.0f * k` stays positive. Truncation and flooring therefore agree, and the alpha stays within a byte. `DASH_ALPHA` is passed straight through. I still need to check its type. If it is a float constant, the implicit conversion into `ColorWithAlpha` might trigger a narrowing warning, and it would then want the same explicit cast.

Nothing else in the file should depend on the removed helper, but I'll search the file for any remaining `Alpha(` use so the build doesn't break. I also need to confirm that `ColorWithAlpha` takes an int alpha, as the old wrapper's cast implies. If other files had their own similarly named helpers, they are worth a glance for consistency, but they aren't required for this file to compile.

A test, or at least a careful check, should confirm the ring colors are unchanged. For a fixed `time`, `zoom` and unit, the colors passed to `DrawCircle`, `DrawCircleLines`, `DrawTexturePro`, the tick `DrawLine` calls, `DrawLineEx` and the repair ring should have the same RGBA values as before. This matters most at times where `outlineAlpha * k` or `180.0f * k` has a fractional part, since that is where a misplaced cast would show up as a one-step alpha difference.